halvane-capture can time steady-state frames with --bench, but it cannot say how long the show takes to start: creating the window and context, InitShow, opening and starting the music, the first frame and its read back. We want a --startup measurement that times a fresh start several times and prints medians, and then breaks InitShow down by loading call. This tells us where the start-up delay goes. We also want a --profile file for --bench, and both of these need a place in main.

Today main parses the options and anchors the output paths (at, sheet, video, every) to the working directory. It then enters the data folder, applies --width to g_displaySettings, and opens a headless GL context before rendering or benching. A start-up measurement cannot run inside this process that way. Once main has opened GL and run InitShow, the second start is warm, and a start is only honest in a fresh process. So when options.startup is set, I branch right after the display settings are fixed and before OpenHeadlessGl. I call RunCaptureStartup(options), which spawns child processes that each open everything themselves, then leave the data folder and return its status. Branching there means the --width and --aspect settings already reach the startup runner. The parser refuses --startup together with --bench or any output, so the early return never skips work the user asked for.

The new --profile FILE.png names a file, and it must be anchored like the other outputs. Otherwise it would land inside the data folder once EnterDataFolder changes directory. I add it to the chain of AnchorOutputPath calls as a file, not a directory. The header comment should mention --startup next to --bench. The option parsing tests already cover the refusals. A test worth adding is that a relative --profile path resolves against the directory the tool was started from, not the data folder.